The order library's public `Graph` type carries helpers that only the tests use: building a graph from a list of (u, v) pairs, listing the owning row of every mark, and the single-item move-delta check in search. These bloat the library's interface and tie it to test needs. Headers are also still included by bare names instead of namespaced paths. I want the library surface trimmed to what real callers need. The tests must keep building graphs from arc lists and keep checking the same properties, with unchanged behaviour.

Today `Graph::from_arcs` turns a vector of pairs into CSR arrays itself and then hands them to `from_rows`. `Graph::mark_rows` and the free function `move_delta` in search exist for the tests' checks. None of them is needed by the library's own callers. `from_pairs` already accepts parallel row and column spans, so arc lists don't need a builder of their own. My plan is a small inline test helper, `graph_of`, that splits the pairs into rows and cols and calls `Graph::from_pairs`. That way the test graphs go through the same validation path real inputs use. `move_delta` moves into the test support header unchanged and `mark_rows` moves there as a free function taking the graph, and the library definitions go away.

In this test file the work is mechanical. Every `Graph::from_arcs` call becomes `graph_of`: the 300000-node chain and cycle in the condense test, the acyclic subgraph in the greedy test, and the fixed 8-node graph of two 2-cycles and a triangle in the cycle-bound test. `random_graph` in the support header switches as well. The include also changes to `ovila/order/objective.hpp` to match the namespaced layout. Other uses of `from_arcs`, `mark_rows` or `move_delta`, including bindings and declarations in the headers, still need a look, or they won't compile.

One edge case is that `from_pairs` probably treats duplicate pairs differently from the old path. It may sum them or reject them, and that still needs a check. `random_graph` never emits duplicates, and the hand-written arc lists don't either. The existing expectations are the test: the chain condenses to n components, and the cycle condenses to 1 with a cycle bound of 1. The acyclic subgraph gives zero feedback under greedy, and the fixed graph's bound stays 3.